The explorer can only run a fixed budget of stories and report every failure. Once a fault is known and still unfixed, it fails the same seeds again on every run, so a new fault gets lost among them. I want `--until-fault`, which stops at the first failing story and says how long that took, and `--ignore SEED,SEED...`, which skips seeds already known to fail. The stories should also cover two cases they miss today: the watched root itself being removed, and inotify watch descriptors wrapping around early.

Right now `parse` walks the arguments in pairs, `i += 2`, and treats `argv[i + 1]` as the value of every flag. That works only because every flag takes a value. A bare switch such as `--until-fault` would swallow the next flag as its value. `--seed` is a shortcut for a first seed plus one story, which `--first-seed N --stories 1` already covers. The `single` field in `Budget` is never read. `main` mixes two jobs: telling one story given by `--tree`/`--steps`, and the seed loop that counts failures and reports each one.

I'll change `parse` to step one argument at a time. It handles `--until-fault` before any value is read, and only the other flags take the next argument, or an empty string if there is none. That way a value-less flag at the end doesn't read past `argv`. The unknown-flag message should print `flag` instead of indexing `argv` again. `--ignore` takes a comma-separated list that I split with `strchr` and put into a `std::set<uint64_t>` on `Budget`. A trailing comma ends the walk cleanly, but an empty entry such as a leading comma parses as seed 0, and I should keep that in mind. I'm dropping `--seed` and `single` rather than keeping them in step with the new flags.

To keep `main` readable I'll split it into `tellGiven` for the one-story path and `explore` for the seed loop, and `main` just picks one. In `explore`, an ignored seed is skipped with `continue` before either kernel runs, so it adds nothing to `stories`. With `--until-fault`, the first failure prints the elapsed time, is reported as usual, and breaks out of the kernel loop. The outer loop's condition then stops on `failures > 0`, so the summary line and exit code still come out. The default of 1000 stories when no budget is given still applies, so a long hunt needs `--seconds` or `--stories` as well.

For the new story shapes, `step` gets an occasional `rm -r .` when `roll` is 28 and a one-in-three chance hits; otherwise that roll still becomes a `hold`. `tell` sometimes starts an inotify story with `wds N`, where N is between 100 and 199, so descriptor numbers wrap soon the way the kernel's would after two thousand million watches. Both draws change the random stream, so existing seed numbers no longer tell the same stories. Any seed lists kept for `--ignore` or in notes will need redoing after this.

Neither step exists yet as far as this file is concerned. `Story::perform` and the `KernelModel` behind it probably need to learn `wds` and removal of the root. I need to look at how the story parser and the model handle a tree whose root is gone, and whether the model really lets descriptors be reused after wrapping. Without that, these steps would either be rejected or show up as false faults.

Tests should check that `--until-fault` is accepted anywhere among the flags, including last. They should check that `--ignore 3,7,12` skips exactly those seeds and that a trailing comma adds nothing. `--until-fault` should stop after one reported failure with the timing line printed. A given `--tree`/`--steps` story that uses `rm -r .` and `wds` should be told and judged without being rejected.